The C++ sources and tests mix formatting styles. Some one-line functions sit on a single line and some long calls run past the line width. The code should follow one formatting style: short functions written out with bodies on their own lines, and long calls and string literals wrapped to fit. This makes reading and reviewing consistent, and the program's behaviour must not change.

In this file, cmdEdicaoClick passes the "Sem o banco de dados…" message to platform::msgbox::inform as a QStringLiteral that opens on the same line as the call and continues under it, and the line runs wide. imgTituloDblClick is written as a one-line body that calls ImportarDadosEstados. The sibling map and editor sources and the dialog and startup tests have the same two patterns: one-line handlers such as spdSairClick and cmdSalvarClick, and long EXPECT_EQ or connect lines. This looks like a narrower column limit combined with not allowing short functions on a single line, applied mechanically across the tree.

The rule I'm applying: break after `this,` and align the arguments, and give every function body its own lines. I rewrap only. The adjacent string literal pieces keep exactly the same text, so the messages the tests compare against do not change. No behaviour changes, so no new test is needed. The existing dialog and startup tests should still pass with their expected strings unchanged.